The XON/XOFF and DC1–DC4 control byte values are written out as raw hex literals in several places: the serial line settings, the send loop and a text processing module. Each copy can drift from the others. The codes should be defined once and shared everywhere they are used, so the serial flow control and the transfer/text handling always agree.

Right now the serial settings header defines kXon as 0x11, and kXoff13 and kXoff93 as 0x13 and 0x93, all as std::uint8_t literals. Other files repeat the same bytes as char constants: the send loop defines kDc2 and kDc4, and another text module defines kDc1 through kDc4. DC1 is XON and DC3 is XOFF, so these are the same bytes under different names in three files. Nothing ties them together. I want a single home for them in core/text, and the serial header will include it. I'll keep the existing names kXon, kXoff13 and kXoff93 and make them aliases of the text:: values, so the LineSettings code that uses them doesn't need to change.

The shared constants are probably unsigned bytes. The char users then need a static_cast<char>, which is well defined for values below 0x80. kXoff93 is 0x93, which is above 0x7F, so it must stay std::uint8_t in the serial header. A test should check that kXon is still 0x11, kXoff13 is 0x13 and kXoff93 is 0x93, and that the DC constants keep their byte values.